Several books test suites, including the open-items aging tests, repeat the same setup word for word. Each one starts the engine, creates a company in a temporary data folder, holds a scripted host guard and keeps the opening balances. That duplication should go, so the setup lives in one shared place and stays consistent when it changes.

Today OpenItemsAgingTest derives from ::testing::Test. Its constructor calls EngineStart(30) and fills `opening` from CreateCompany(folder), and its destructor calls EngineStop(). It owns a TempDir, a DataFolder over it, a ScriptedHostGuard `host` and the `opening` map. BooksFaultTest and FullDiskTest carry the same block unchanged. I am moving that block into a shared CompanyFixture in tests/books/company_fixture.h, and these tests will derive from it. That lets me drop the scripted_host_guard and temp_dir includes here.

The helpers that stay, ReageOn and InvoiceSet, still use `folder` and `host` by name. So the fixture has to expose them as protected members with the same names and types. Member order also matters: `dir` has to be built before `folder`, and the engine must stop before the temp directory goes away. I'll keep the members in their present order to hold that. The existing tests should run unchanged, since each still starts on a freshly created company.